When a WMF picture draws a monochrome DIB onto the picture with a raster operation other than a plain copy, the player shows the DIB's own two table colours. Masks such as icons drawn with SRCAND then come out wrong. A monochrome source that is combined with the picture should take the current text and background colours, as it does on Windows. A plain copy should keep showing the DIB's own colours.

The header declares decoders for packed DIBs and for monochrome masks. The mask decoder ignores the colour table. The player's blit already gives device bitmaps the resolved text and background colours through decodeBitmap16. Every other DIB goes through decodePackedDib, which uses the DIB's own table. I want a header-level decoder that takes a packed monochrome DIB and two colours: zeroColor where a pixel is 0, oneColor where it is 1. It returns false when the bit count is not 1 or the data cannot be decoded. The blit can then fall back to decodePackedDib in that case.

I can build it on decodeMonochromeMask. I split the packed data at header plus masks plus colour entries, with 3 bytes per entry for a 12-byte header and 4 otherwise. Then I map the non-black pixels to oneColor. In blit it applies only when the function is not META_STRETCHDIB and rop is not SRCCOPY. A test should check both colours under SRCAND and that a copy keeps the table colours.